The status-transaction benchmarks report only wall-clock time per transaction. They say nothing about how much CPU a poll costs, and that CPU is spread across several threads: the caller, the link thread, the port's event thread and the simulated box. A fast transaction that spins or busy-waits somewhere looks the same as one that sleeps while it waits. We need each of these benchmarks to also report the CPU time the whole process spends per transaction. That would let us spot busy-waiting and compare the direct call with the call run on the link thread.

Today BM_StatusTransaction calls pollState on the link directly in the loop. BM_StatusTransactionOnLinkThread hands the same call to the link thread through s.run and waits for it. Both run with UseRealTime and report items processed plus a us_per_transaction rate counter, inverted so it reads as time per item. Google Benchmark's own CPU time measures only the benchmark's calling thread. Under UseRealTime it is not what we read anyway. In the link-thread variant the caller mostly blocks on a condition variable, so its CPU figure would say almost nothing about where the work actually happens.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU over every thread in the process. That is why it needs a small helper, and the header gets ctime. I take one reading just before the timed loop and one just after it, outside the loop body, so the clock calls cost nothing per iteration. The difference goes into a plain counter, converted to microseconds and divided by the iteration count. Session setup and teardown fall outside that window, so they are not charged to the transaction. Background threads do keep running, so some idle event-loop work inside the window will count; that is acceptable and is exactly what we want to see. The division is safe from zero because the loop completes at least one iteration before the counter is set. The early return on setup failure happens before any reading.

The clock is POSIX. If the benchmark ever has to build on Windows, this needs a look. A separate GUI benchmark that measures timer gaps while the box answers is being added alongside, as a baseline for machine noise. There is nothing to assert here. I should check that process_cpu_us shows up, is positive, and stays below roughly a small multiple of us_per_transaction unless something spins.